When a new game starts with a human player but without choices from the race screens, the human's record is blank and has no race name. The boxes and reports for that player's turns then show no name. The blank human should carry its race's stock name, the same name the race screens show.

Right now New_Game builds a const, value-initialized s_player named blank. It uses that record for the human whenever o.human_choices is null and passes it to Make_New_Game when o.human is set. So race_name comes out empty, while blank.race holds the default race value. The race screens fill in a stock name, but this path skips them, and the per-turn boxes and reports probably name the player from race_name. That is why nothing is printed.

I'll make blank non-const and copy race_names[blank.race] into race_name with snprintf, bounded by sizeof race_name. That guarantees termination and truncates if the stock name is too long. If the table entry is null, the name stays empty. I only do this for the blank record. Choices passed in from the race screens already carry their own name and must stay untouched. I need to include the header that declares race_names, plus cstdio. A test should check that a human game started with no choices gets its race's stock name, and that given choices keep their name.